The preview window's worker can outlive a preview player. If a player asks for a menu page and is destroyed before the answer arrives, the late answer must be dropped safely. It must not reach the dead player. This needs a test, and the test has to wait on the event loop without each test file defining its own helper.

The player hands a menu-page job to its worker in Show(). The window's worker can live longer than one player, so the picture may come back after the player has been reset. A late callback that touches the player would use freed memory. I want a test that starts from a `TPreviewPlayer` built on a `TPreviewWorker` the test owns. It queues one unrelated job so I can tell the worker has processed what came before. Then it calls Show(), resets the player, and waits until that job has answered and `worker.findChildren<QObject *>()` is empty. That second condition asks that whatever per-request object the player's job leaves under the worker is cleaned up too, not leaked.

Other tests each defined their own copy of `waitFor`, so I'll use the shared one from common/testutil.h instead of a local copy. The window tests move a fake clock with an InstantWorker, but this test needs the real threaded worker, so waiting on the real event loop is right here.